The Deming analysis API takes numeric settings as text: the SD ratio and options such as the critical X values and the outlier limit are passed as strings and parsed inside. Callers already hold numbers and should be able to pass them as numbers, without going through text and its parse errors.

Today AnalyseDemingSingle, AnalyseWeightedDemingSingle, DemingSingleRecipe and SquaredSdRatio accept the ratio as a const std::string&. The header says SquaredSdRatio throws VbError when the text is not a number. RegressionOptions holds criticalX1, criticalX2 and outlierLimit as text as well. This leaves parsing inside the numeric core, so every caller, including tests and benchmarks, has to write "20" or "1.3". I am changing the ratio to a float, because lambda = ratio^2 is computed in single precision, and the options become numbers. The overflow check that throws RegressionErrorCause stays. Only the parse failure goes away.

This file is a test of the thread-count paths, so it only needs to follow the new signatures. The critical X value becomes 20, and the ratio becomes 1 in the jackknife refit test. Its checks of kErrorOccurred and kNonPositive on 1 and 8 threads stay the same. I probably also need to look at how an unset critical value or outlier limit is represented now that the field is no longer an empty string. The other tests still have to show that the reference results, such as lambda = 4 for ratio 2 and critical values at the ends being "given", match what they were before.